The compaction crash test carries its own kill harness. It measures one full worker run, then kills 60 fresh copies at random moments and checks each copy. That machinery is tied to this one test, but other rewrites of a database file need the same proof: a kill at any moment leaves a file that opens, with either the old contents or the new. Probably the new password change is one of them. I want the kill-at-a-random-moment harness available to any data test. This test should keep its present checks and its summary line.

Today the test builds everything inline. A `startWorker` lambda re-launches the test binary with `kWorkerVariable` pointing at the trial file. One uninterrupted run, timed with a `QElapsedTimer`, gives the span. Then a loop of 60 trials copies the master, starts a worker and sleeps a random time up to `span * 5 / 4`, so some kills land after the rewrite has finished. It sends SIGKILL if the worker is still running, waits for it, and then opens and inspects the file. It counts kills, old-size files and compacted files. Only two parts belong to this test: preparing the trial file and judging the result. Process launching, timing, the random sleep and the kill count are generic.

I'm moving the generic part into a shared support helper next to the existing `Fixture`. It takes the worker variable, the trial path, the number of trials, a preparation callback and a per-trial check, and it returns the measured span and the kill count. The test keeps `copyMaster` as it is and turns the body of the loop into a `check(int i)` lambda that still tallies `oldFile` and `newFile`. That lets me drop `QElapsedTimer`, `QProcess`, `QRandomGenerator` and `QThread` from this file. I'm choosing callbacks over a base class or macro so the helper stays an ordinary function the other test files can call with their own worker.

The main subtlety is how failures travel. The check is a lambda, so a failing `QVERIFY` inside it only returns from the lambda, not from the test. The helper probably has to stop once `QTest::currentTestFailed()` is true. The caller must then return at once, or the later asserts pile misleading failures on top of the first. Failures in the harness itself happen outside any test macro. These are a worker that does not start, one that does not finish, or a non-zero exit on the timing run. The helper can't use `QVERIFY` in a non-void function, so it reports them in a `failure` string, which the test checks with `QVERIFY2`. Preparation failing is probably reported the same way. That needs a look when I write the helper.

The test's own checks stay the same. The file must open, the placeholder rows left are either 0 or all of them, the summary line prints the window, the kills and the old and compacted counts, and the thresholds stay: at least 20 kills, and at least one old and one compacted file. Those thresholds are what make the trial meaningful, since kills that all land on one side of the rewrite prove nothing.

Other suites that want crash trials now need the helper's header and their own worker entry point keyed on an environment variable. That probably includes rekey, which rewrites the file under a new password. This test will show whether the extraction kept its behaviour: same number of trials, same spread of kill times, and the same pass and fail results, including stopping cleanly when a check fails partway through.